The axis-parallel pocket strategy does not yet treat open sides of a pocket as open. A contour can tag some elements as open (tag -1), for example where the stock ends. The wall rings should follow only the closed walls and stop where an open side begins. The remaining pocket should then be machined outwards across the open sides instead of keeping a full wall allowance there. The tool must still never cut into a closed wall or an island. When no clean wall offset exists, the strategy should fall back without breaking.

As far as I can tell, `axisParallelRings` builds a ring around each wall and then shrinks the main contour for the passes. `openRunFind` can already locate a run of closed elements between open ones, including a run that wraps past the end of the contour, and it reports -1 when every element is open. The ring step probably still treats every wall as closed, so a pocket with an open side gets a complete ring and leaves a full allowance along that side. That is the gap I want to close.

For each closed run I plan to offset it as an open chain, trying tenths of the width from w down to w/10 and keeping the first offset that comes out clean. The offset is clean when it does not fail, cross itself, or move a concave arc through its centre. I clip that offset against the contour by extending its ends along their tangents, and I keep it only if it crosses exactly twice on the inside. Both the clipped offset and the run itself become region nodes. The run then moves by half the width used, and the new contour is stored only if it is still a simple ring. I prefer this to offsetting the whole closed contour and cutting the result at the open sides. A closed offset bends round the corners that meet an open side and would leave material there. It would also tie the ring to the open geometry, which has to stay free.

The edge cases follow from that. A run can wrap past the end of the contour. A contour can have several runs, for example when the bottom and top are open. When every side is open there should be no nodes, and MAIN stays as it was. When the offset fails at every width, as with a half disc of radius 0.5 offset by 1 or more towards its centre, the function should return a narrowest width of 0. In that case only the run remains as a node, and the contour area does not change. After all this, MAIN should hold only tags 0 and -1. The temporary -2 marks must not leak out, and GKT and INSEL must end up empty.

Outside this file, the strategy needs helpers to copy, clip, attach, mark and replace a run, and an open-chain mode of the offset code that is switched on only around the call. Tests for contour reversal also need `contourorient.h`.

The first test uses a 50 × 30 rectangle with width 4 and checks closed forms. With the bottom open, the clipped offset is 26 + 42 + 26 long, the run is 30 + 50 + 30, and MAIN ends at 46 × 28. The wrapping case uses the open right side. With both the bottom and top open there are four nodes of 30 each. The all-open case keeps 50 × 30. The failing half disc returns 0, has one node of length 0.5π, and keeps an area of π/8. For each case I check the return value, the node count, each node's perimeter, the area of MAIN, that the lists are empty, and the tags.

The second test is seeded and uses pentagonal pockets. It opens one or two sides, reverses the contour in every other round, and adds a square island in every third round, with `openMode` set to 1. The allowed region is the pocket together with a band 100 deep pushed out along the normal of each open side, and the island is subtracted from it. The swept area outside that region must stay below 1e-3. `axisParallel` must return 1 and produce passes.